Each test helper file keeps its own little-endian byte builders under different names: Bytes/U16/U32/Text16/ReplyFrame in one place, Le16/Le32/Str in others. Tests should share one set of helpers so frames are built the same way and names stay consistent.

Right now this file defines Bytes, U16, U32, Text16 and ReplyFrame, and its header declares them beside Hex. Elsewhere, the server session helpers define Le16 and Le32. The frame-server helpers declare Le16, Le32 and Str. They all do the same little-endian packing under different names. The types tests call Le16/Le32 while other tests call U16/U32. I'll move one set into a single shared support header that every test helper header includes, and drop the local copies here. Hex and Get16 stay where they are because they read bytes rather than build them. I'm keeping the U16/U32/Text16 names and renaming the Le16/Le32/Str call sites, rather than the reverse, because those names already read well across the fake servers.

One thing to check is that Bytes has overloads. The types tests call Bytes(const char*, length), while this file's version takes an initializer list of ints. The shared header has to offer both, or those calls need a look. The frame-server's Le16 took an int and is called with SQL codes, so U16 must accept those values without a narrowing error. The existing byte-equality tests should still pass unchanged and should confirm the encodings really are identical.